The PipeWire test that checks whether the signal path reports server resampling never plays anything. It builds a made-up stream format at whatever rate differs from the server's and judges that. So it does not show that a real track, sent unchanged to the "pulse" sink, is reported as not bit-perfect when the sound server mixes it at another rate. I want the playback test to cover this end to end: play a 96 kHz track through the pulse server, and check that the settings view's verdict on that real path names the resampling from the track's rate to the server's rate.

There are two separate tests today. ATrackPlaysThroughItsPulseServer plays album 1002 and checks two things: the path's sinkName is "pulse", and output equals source, meaning the stream is handed over as it is. Then it stops. TheSignalPathSaysWhenTheServerResamples never starts the player. It looks up the "pulse" entry in listAudioDevices, asserts that serverRate is known, and checks that "pulse:testsink" is listed. It then picks a rate that differs from serverRate, using 96000 when the server runs at 44100 and 44100 otherwise, and passes a source and output of that rate to judgeSignalPath. So the verdict is only ever checked on invented input, never on what RVPlayer actually reports.

I want to merge the two into one test. After confirming the stream is handed over unchanged, it feeds the live player.signalPath() into judgeSignalPath: path.source, path.output and path.sinkName, volume 1.0, and the server's rate and bits from the "pulse" device. This ties the verdict to the real path the player builds. To make sure the rates differ, I switch the track to album 1003, which is 96 kHz. I rename the test to ATrackPlaysThroughItsPulseServerWhichResamplesIt, and player.stop() moves to the end.

The tricky case is a server that happens to mix at 96 kHz. Then there would be no resampling, and the expected reason would never appear. I guard this with an ASSERT_NE between server->serverRate and path.source.sampleRate, with a message that PipeWire mixes at 48 kHz by default. A failure then explains itself instead of reading as a verdict bug. The old serverRate > 0 check goes away. Its job is only partly covered now: an unknown rate would show up as a missing reason string rather than as a clear message. I also drop the testsink listing check, because this test is now about the verdict. Whether device listing is still checked somewhere else needs a look.

The test should pin down two things: bitPerfect is false, and reasons contains "声音服务器把 %1 Hz 重采样为 %2 Hz" with the track's real source rate and the server rate filled in. Taking the rate from path.source rather than from a constant keeps the test honest about what was actually decoded.